Today the NC judge only runs inside the test suite. The shop has no way to check a hand-edited or older NC program against the drawing before sending it to the machine. We want makenc to take an existing program file, judge it against JWC_TEMP.TXT and the settings in the current folder, and report its faults in words an operator can follow. It should change no file. It should honour the layer, outline and nesting options the program was made with. Its exit status should tell a script three things apart: no faults, faults found, or the program could not be judged.

The command-line parser knows the modes Desktop, Batch, DumpTables, DumpCutlist, Help and Version. It walks every argument after the first through `accepts`. That function lets --layers, --no-outline, --nested, --paint and --clear through for Batch and DumpCutlist, and everything else through for Batch only. The judge code is moving out of the test support namespace into the library, so it needs a mode that reaches it. I'm adding `Mode::CheckNc`, selected by --check-nc. `CommandLine` gets a `check_nc` string that holds the program path as typed, and main dispatches the mode to `run_check_nc`.

The program file is a required positional argument, so the parser reads it before the option loop. If it is missing, empty, or starts with "--", the parser returns an error whose message gives an example path and then the usage text. The loop then starts at index 2 instead of 1.

I considered adding a flag such as --file, but the file is what this mode exists for, and a positional argument keeps the command short. The "--" test catches the likely mistake of typing an option where the file belongs. The cost is that a file whose name really starts with "--" cannot be given; I accept that.

The judge has to rebuild the cutting plan the way it was made. So `accepts` has to split its first condition. --layers, --no-outline and --nested change which contours exist and how they are ordered, so they go with CheckNc as well as Batch and DumpCutlist. --paint and --clear stay with Batch and DumpCutlist only. Anything else, including --preview-png or --view, gets the existing "does not go with" error under --check-nc.

The usage text gets a line for the mode and two lines explaining it: it changes no file, and it exits 0 without a fault, 1 with faults, and 2 when the program cannot be judged. That means a parse error under --check-nc must exit 2, not the usual 1, or a script would read a bad command line as "faults found". main does that by looking at args[0] before anything else is known.

Tests should pin down several things. Parsing "--check-nc X --nested --layers 0,2" should give mode CheckNc with `check_nc` equal to X. A bare "--check-nc", and "--check-nc --nested", should both fail. --paint and --view should be refused under CheckNc. The test suite's plate edits should go through the real command and come back with 0 for the correct program and 1 for each faulty one, with the shop wording for each fault kind in the output.